The GDB server tests repeat themselves. One masked-write case checks the same written bytes twice, and the board description fixture carries a register that probably no assertion needs. This makes the tests longer to read and harder to maintain. Each fact should be pinned down once, and the fixtures should hold only what the tests use.

In the masked-write case of ServesItsDescriptionOneRequestPerAccessInEitherByteOrder, the test first checks the fake's memory at kReg32 for 0x78, 0x00, 0x34, 0x12. It then checks the request log. That log already ends with the read "m20000000,4" and the write "X20000000,4:" carrying exactly those four bytes. The log is the stronger check, because it also shows that the read comes before the write, so the memory check adds nothing and can go. The same tidying fits elsewhere: a GetState check straight after a successful SetServerState, the two RspCodec tests that belong in one, and FindRegister's hand parsing of the row, which a single swscanf against name plus the two numbers can do.

In kBoard, a register DATA sits at addressOffset 0x0. I believe nothing looks it up by name. Before dropping it, I still need to check every FindRegister call and any count or list of the device's registers, because removing it would change those. After this, the tests should pass unchanged, with each behaviour still asserted once.